The team-server error messages that the connection code hands back still come out in the original Chinese even when a catalogue is loaded for another language. Examples are the bad-address, connection-cancelled and statement-failed messages that head a Session::open or Session::exec failure. The message texts are being marked so they can be looked up in a catalogue. Code that builds an error from one of them still has to do that lookup, so operators should see each message in the language chosen for the program, with the server's detail line kept after it as it is now.

In Session::open and Session::exec, an error is built by turning a texts constant such as kTeamBadAddress or kTeamStatementFailed straight into a std::string, then adding a newline and the detail from libpq or check_address. The texts header now wraps these constants in NLX_TEXT and pulls in core/catalogue.h. That marks them as catalogue keys, but it probably does not translate them when they are used. Any place that reads the raw string_view keeps giving the source-language text. So the fix is to pass each constant through nlx::tr before making the string.

I could also change the texts constants so they translate themselves. But they are constexpr string_views, and the header's own pattern is plain constants that are looked up with tr at the point of use, as progress_text does with tr and fill. So I wrap each use site instead. Both bad_address paths in open need this: the one after check_address and the one for PQPING_NO_ATTEMPT. The cancelled path and the statement-failed path in exec need it too. The helpers team_refused and team_connection_lost probably handle translation themselves, so I leave them alone, though they still need a look. The newline and the detail keep their place, so callers that split on the first '\n' still work. create_store does exactly that to strip the header, and it needs the same tr treatment, along with the settings, station and sync code.

A test should load a catalogue with an entry for kTeamBadAddress and open a malformed conninfo. It should check that the first line of the message is the translated text and that the detail follows the newline unchanged. It should also check that with no catalogue the text matches the constant.